When an update script runs `ERD` on a name that is a symbolic link to a folder, the outcome should be plain: the link itself goes away, and the folder it points to, with everything in it, stays untouched. This must hold with or without a trailing backslash, and whether the script is local or downloaded. Also, when `DWN` fails, the error box shows only the generic download error. It should also give the reason, such as the HTTP status, so users can tell what went wrong.

`ERD` already has a test showing it does not follow links that lead out of the folder being erased. The case where the argument itself is a link is not pinned down. Depending on how the path is resolved, "\lien\" with a trailing separator probably reaches the target folder and empties it. Or, for a downloaded script, the resolved path falls outside the program folder and is refused with an error. Neither is what the author meant. The link is what the script names, so the link is what should be removed, as a file would be. The check has to look at the named entry before resolving it, and treat the trailing backslash the same as its absence.

I could refuse `ERD` on links outright. That would turn an ordinary cleanup step into an error box, and the test expects no error at all. So I remove the link entry and leave the target alone. The test loops over both `Origine::Locale` and `Origine::Telechargee` and both spellings of the argument. It checks three things: no errors, `lien` is no longer a symlink, and `Cible/garde.txt` still reads "garde". Checking the file's content, not only that the folder exists, catches a partial emptying.

The download failure text changes alongside the HTTP client, which now reports a reason for each failure. The generic error for `DWN` carries that reason after "\r\n". In the test bench the reason is "404", so `dwnQuiEchoueGardeLeFichierEnPlace` expects "DownloadError\r\n404" in `erreurGenerique`. Any other test that matches the exact `DownloadError` text probably needs the same update, and I should look for them.